When the program enters a working folder, whether restored from the saved folder file at startup or chosen by the user in the default-folder prompt, the folder is used exactly as it stands. The folder should be tidied up on entry, so work always starts from a consistent folder.

RECARREGA_DIRETORIA reads the current directory into DIRET0 and tries LE_DIRETORIA on FICHDIR(DIRET0) and then muda_diretoria. If either fails, it falls back to DIRET0, and it sets IDEF to 1. DEFEIT loops on user answers, and when muda_diretoria(resposta) succeeds it stores PASTA_FIXA(resposta) in DIRET and breaks. Neither path does anything to the folder after switching into it. I want both entry points to call arruma_pasta, which I'm putting in the renomeacao header. It needs to run after the directory change has happened, so it acts on the folder now in effect.

In RECARREGA_DIRETORIA the call comes after the fallback, so the folder gets tidied even when we end up in DIRET0. I call it directly at each of the two places. arruma_pasta probably works on the current directory, so it needs a look for what it does when the folder is empty or read-only. A test should confirm that the tidying happens both on reload and on an accepted DEFEIT answer, and never after a rejected one.